The precomputed limit points for each polygon and bar set are stored in separate fields: one range for all points and a pair for the two sides of the fibres. Every caller has to decide for itself which one to read, checking whether the axis has fibres and flipping the side when the axis runs against the fibres' direction. This logic is repeated and easy to get wrong. I want the axis to record, once, which group holds its largest distances and which holds its smallest, so that callers only look that group up. Results must not change.

Right now LimitiPoligono and LimitiFerri each hold `tutti` plus `lati[2]`. LimitiAsse holds `vertici`, `verticiLati[2]`, `barre` and `barreCandidate`. AsseNoto has a single `sopra` byte, 0 or 1, set in NuovoAsse from `perDirezione` and `fibre_.Opposta(u)`. CurvaturaLimiteFerri then chooses between `lati[1 - asse.sopra]`, `lati[asse.sopra]` and `tutti` depending on `asse.conFibre`. Every other reader of these limits probably repeats that ternary. The "other side" rule and the no-fibres fallback end up scattered.

I will merge the three ranges into one array, `Lato = Intervallo[3]`, indexed 0 for the candidates near the highest projection on the left normal, 1 for those near the lowest, and 2 for every point. AsseNoto then carries both `sopra` and `sotto`, both defaulting to 2, plus an `opposta` flag. With fibres, `sopra` is 0 and `sotto` is 1 in the fibres' direction, and they swap when the axis is opposite. Without fibres both stay 2. Readers then index `punti[asse.sopra]` or `punti[asse.sotto]` directly. I prefer this to keeping `tutti` separate with a helper function, because the index can be computed once per axis and the struct stays plain data. For LimitiAsse the polygon vertices follow the same indexing. The bars get their own two-slot array, candidates at [0] and all at [1]. This has to match how LeggiLimiti fills `barre[1]` first and then `barre[0]` after it.

LeggiLimiti has to fill `punti[2]` and `punti[k]` field by field, because the aggregate initialiser no longer fits. NuovoAsse has to set `sopra`, `sotto` and `opposta` together, and I still need to check every other use of `tutti`, `lati`, `verticiLati` and `barreCandidate`. A test should compare limit curvatures for an axis along the fibres, an opposite axis, and an axis without fibres, before and after, and expect identical results.